On X11 the plugin editor's timer never fires. Windows and macOS give the editor a periodic tick, but under X there is no window timer, so anything that depends on the editor's timer tick (meters, parameter refresh, animations) stays frozen. A second problem: opening the editor sometimes fails outright when hosts or other clients connect and disconnect quickly, because the X server briefly refuses the connection. The editor should tick about every 25 ms while it is open, and a momentary refusal by a named display should not stop the editor from opening.

Right now `pollEvents` drains pending events, handling exposures, presses, wheel turns, keys and the window's end, and repaints the exposed area. Nothing else happens. `X11Window::create` calls `XOpenDisplay(nullptr)` once and returns null if that fails. No path ever calls the editor's `timerTick`, because X offers no window timer that fires on its own the way the other platforms do.

Since `pollEvents` is already called periodically, I can drive the timer from there. I'll keep `lastTimerTick_`, seeded in the constructor from `platform::currentInput().ticks()`. After the events are handled, `runTimer` calls `frame_.getEditor()->timerTick()` once at least 25 ms have passed. I'm not adding a separate thread or timer source: the editor has to be ticked on the user-interface thread, and polling already runs there. Doing the subtraction in unsigned `uint32_t` keeps it correct when the tick counter wraps. I skip the tick while `handlingPress_` is set, since a control is tracking the pointer inside a nested poll and shouldn't be re-entered by a timer. I also skip it once `lost_` is set, because the window is gone. If `getEditor()` returns null, nothing is ticked. In that case `lastTimerTick_` stays unchanged, so the first tick after an editor appears comes immediately. The tick can only be as fine as the host's poll rate allows. The header comment on `pollEvents` needs to describe the timer, and the header needs the new member and method.

For connecting, a server flooded by quick client churn can answer its listening socket with EAGAIN or a reset. A few retries with a short, doubling pause get through. I'll allow 4 attempts, starting at 2 ms. That retry only makes sense when `DISPLAY` names something. If it is unset or empty, nothing will change between attempts, so I try once. I'm keeping `XOpenDisplay(nullptr)` rather than passing the name. That leaves Xlib's own resolution of the display unchanged; I read the variable only to decide whether to retry.

Tests should check three things. First, a poll before 25 ms have elapsed does not tick, and one after does, exactly once. Second, no tick happens during press handling or after the window is lost. Third, a null editor is tolerated. The tick-wrap case deserves a check too. For connection, a missing `DISPLAY` should fail fast with a single attempt.